When a batch is taken back from the history window, the rename window showing that same folder keeps listing the old file names, and its 元に戻す button does not follow either. The rename window should reflect files renamed elsewhere, as long as the user's planned names or an edited or locked folder field would not be lost.

Today FrmHistory::cmdUndoBatch_Click renames the files back, shows the report and reloads itself with Form_Load. Nothing tells FrmFileName, so its lists still show the pre-undo names and cmdUndo's enabled state is stale. I'll have the history window emit a signal carrying the batch's folder. That folder has to be copied from m_shown before Form_Load, because the reload may replace m_shown. Windows will connect that signal when the history window opens, and pass it to the rename window only when one is open. In the rename window I won't blindly rescan. I rescan through cmdStart_Click only when there is a scanned pattern, its folder matches, Text1 still equals that pattern, Text1 is enabled, and plannedNamesChanged() is false.

Otherwise, when the folder matches but rescanning would discard work, I only recompute cmdUndo's enabled state with rename::lastUndoableBatch over the journals, since the undone batch may have been the last undoable one. For a different folder, or when nothing was scanned, I do nothing. The header comment says this too. The windows test should open a batch's folder from the history, take back the older batch, and check that List1 now shows the restored names.